SHA-512 on x86 always runs the plain SSSE3 routine, even on CPUs that also support BMI2. The compiler could generate faster rotate and shift sequences for that routine if it were allowed to use BMI2. We want SHA-512 to use a BMI2-enabled build of the SIMD path whenever the CPU supports it. Results must stay identical to the portable code, and older CPUs must keep working.

Right now the feature enum covers SSSE3, SSE4.1, AES-NI and SHA-NI. For SHA-512, Sha512Blocks picks Sha512BlocksSsse3 when UseSsse3() holds and otherwise falls back to the portable code. BMI2 is not detected at all. I want a second copy of the SIMD routine compiled with BMI2 enabled, without duplicating its source. So the SIMD file takes its function name from a TESSEC_SHA512_SIMD_NAME macro that defaults to Sha512BlocksSsse3, and a separate translation unit probably defines the macro and includes that file under BMI2 compile flags. The build setup for that unit still needs a look. I prefer this to a function-level target attribute because the macro-based file body can be reused unchanged.

In this header I add a kCpuBmi2 bit, a UseSsse3Bmi2() check that needs both SSSE3 and BMI2, and the declaration of the new entry point. Detection reads CPUID leaf 7, EBX bit 8. Dispatch has to try the BMI2 variant before the plain SSSE3 one. A CPU that has BMI2 but lacks SSSE3 must fall through to whatever else qualifies. The test should run both SIMD variants from the same starting state and check each against the portable result over several block counts. The BMI2 variant should run only when UseSsse3Bmi2() holds.